The baseline JPEG encoder's entropy coding is slower than it needs to be. For every DC difference and every nonzero AC coefficient it unpacks a Huffman code word, shifts it and masks the extra bits into place. Make this hot path cheaper without changing the output bitstream, because sequential encoding speed matters for large images.

Right now `jpeg_encode` passes the raw `codes` tables, packed as a 16-bit code with its length in the upper half, to `jpeg_baseline_rows`. In `put_block`, each DC difference and each AC value extracts `code & 0xFFFF`, shifts it left by the size and ORs in `(v + s)` masked to n bits. The length is then computed as `(code >> 16) + n`. That is a mask, a shift, an add and a variable-width mask for every symbol. I can move that work into a per-table expansion done once per scan. Each of the 512 entries, indexed by symbol plus 256 when the value is negative, stores the code already shifted above the size bits. Negative entries carry an extra 1 << size, and each entry holds the total length. Emitting a value then becomes one lookup plus `v + s`, with no mask. For -2^n < v < 0, 2^n + v - 1 is exactly the low n bits of v - 1. ZRL and EOB have size 0, so their entries are simply the bare code.

In `jpeg_encode` I build `JpegBaselineCodes[2][2]` from the four `codes` slots before the MCU loop, using `slot >> 1` as the table and `slot & 1` as the class. This probably assumes DC/AC alternate in `codes`, which I still need to check. A test should confirm byte-identical output against the current encoder, including negative values, DC differences of zero, runs longer than 15, and a nonzero coefficient at position 63.